The clock control takes device contexts by hand. SetText pairs GetDC with ReleaseDC, and OnPaint pairs BeginPaint with EndPaint. If code that returns early or throws is ever put between the pairs, a context is left unreturned. The control should give its contexts back on every path, in the same way the rest of the code base now does.

Right now CClockStatic::SetText calls ::GetDC on m_hWnd, draws the text, and then calls ::ReleaseDC itself. OnPaint fills a PAINTSTRUCT, calls ::BeginPaint, fills the background, draws, and calls ::EndPaint. Both work today only because nothing between each pair can leave early. Elsewhere the project hands lent contexts to owners. The handle header has a lent-context kind that remembers the window, because ReleaseDC needs that window. GetClientDC returns it as a CClientDCHandle, and CPaintDC already ends the paint when it goes away.

In SetText I'll use GetClientDC(m_hWnd) and keep the early return when the context is null. I'll pass dc.Get() to DrawText. In OnPaint, CPaintDC dc(this) replaces the BeginPaint/EndPaint pair. FillSolid and DrawText still take dc, probably through CDC's HDC conversion, which I need to confirm. I'm not switching SetText to CClientDC: it would only wrap the same lent handle. A test should check that a repaint and repeated SetText calls draw the same output as before.